The trainer never keeps the player's settings between runs. Key bindings begin at the defaults on every launch, and any change made in the options is lost when the window closes. The app should load the saved settings, including bindings and run history, when it starts. It should write changes back as they happen, without stalling the frame. On exit, whether through the quit request or because the window closed some other way, anything still waiting to be saved must reach the file. Demo scenes should use the player's settings and never save them.

Today App holds a bare Keybinds field named binds, and app_new fills it from default_keybinds(). The window code reads mw.app.binds in several places: the mouse-button and key handlers pass it to gather_window_press, and track_key looks up actions with action_for_key. The frame tick reads it when it merges input and checks movement keys. Nothing ever loads or writes bindings, so they reset on every launch. App also has a save request flag, but nothing acts on it.

I'm replacing binds with a whole Settings object loaded through load_settings. Every place that read binds now reads settings.binds. To avoid blocking the main thread on file writes, App also owns a SettingsSaver through a unique_ptr. The frame tick turns save_requested into request_save and calls pump_saves every frame. The quit path calls request_save and then flush_saves before relaunching. Quit is not the only way the event loop ends, though. A closed window or other shutdown can end it too. So in run_main_window I call flush_saves right after run_event_loop returns and before the renderer and window are destroyed. Then any save that was queued always lands. If this follows a quit, the flush is probably cheap because nothing is pending, but I still need to check that flushing twice is harmless. When KAVIX_DEMO is set, settings.demo becomes true, so the saver can probably skip writing. I still need to confirm the saver actually checks that flag.

Because app_new now reads real settings, the window event tests point APPDATA at a folder named with the process id, so they never touch the player's files. A test should check that bindings loaded from the file drive the key actions. It should also check that a requested save is on disk after the loop exits, even when quit was never requested.